On POSIX, a directory path that ends in a backslash (e.g. "dir\") is treated as already ending in a separator, so no '/' gets appended. A backslash is an ordinary name character there, so paths built from such a directory come out wrong. Only real platform separators should count.

Today the callers decide whether to append kPathSeparator by testing path.back() with IsPathSeparator. That function accepts both '/' and '\\' on every platform, which is right for splitting paths but wrong for deciding whether a separator is already there. TempDirectory, for one, does this check inline, and the behaviour is probably repeated wherever a temp dir or similar is built. I want one helper that appends the separator unless the text is empty or already ends in a platform separator. On Windows that means either '/' or '\\', and on POSIX only '/'. Narrowing IsPathSeparator itself would change path splitting as well, so I leave it alone.

The empty text stays empty, as the old AppendBackslash table expects. TempDirectory switches to the helper. The table test must pin "dir\\" to "dir\\/" on POSIX and leave it unchanged on Windows. The connect-string test that expects "C:\\tmp\\" to be kept would fail on POSIX, so it moves to "/var/tmp/".